Only some benchmarks (table scan, batch move) report allocations per row, and each builds that counter by hand. The filter, locate, SQL and predicate/aggregate workloads report none. All of them should report it the same way, so heap churn can be compared against SQLite across workloads.

This header replaces the process's allocation entry points and counts calls in g_allocs. When KVT_COUNT_ALLOCS is 0, a sanitizer build keeps its own allocator and nothing is counted. The scan and batch-move benchmarks read g_allocs directly with relaxed loads. Each then writes allocs_per_row itself: allocs divided by rows, or -1 when counting is off. Copying that into the filter, locate, SQL and expression benchmarks would mean more duplicated expressions and more direct touches of the anonymous-namespace atomic. So I put both halves here. One small reader returns the count so far. One setter writes the counter, sends -1 in a sanitizer build, and treats a row count of 0 as 1.

That guard matters. The new callers divide by a result count, such as a filter that finds nothing or iterations times n, and that count can be zero. The header now needs benchmark.h and algorithm. The existing callers should switch over. A check should confirm that a zero-row workload gives a finite figure and that a sanitizer build still reports -1.